Several on-screen tests each repeat the same steps to put the app's desktop window up in a real X window. They make a host, route the app's update requests to repaint it, place it at the top left, show it and wait until it is exposed. This copying lets the tests drift apart. Test code should have one shared way to show the app's window, so each test only asks for it and checks that it came up.

Right now each on-screen fixture builds a platform::WindowHost, installs a handler with app->window()->setUpdateRequestHandler that calls scheduleRepaint, moves the host to 0,0, shows it, and asserts on the result of runMainLoopUntil waiting until windowHandle() exists and isExposed(). These fixtures include the text field, list rows and info section tests. The lambdas capture `this` and read the fixture's `host` member. A shared helper in the real-window support header is the natural home, next to inRealWindow, grabScreen and screenPixel. I'm putting it in the header and not in a base fixture because the fixtures already differ in how they set up the app. Only forward declarations of platform::Application and WindowHost plus <memory> are needed there.

The helper returns a std::unique_ptr<platform::WindowHost>, or null when X never exposes the window, and callers then ASSERT_TRUE on the result. The handler captures the raw host pointer, not the fixture, so on failure the helper clears the handler before the host dies. On success the caller owns the host and has to clear the handler before dropping it. I'll state that in the header comment and keep each TearDown doing it, though each one probably still needs a look. Each migrated fixture should still come up exposed.